The sources are formatted inconsistently. Some lines run past the column limit, some short functions are wrapped that would fit on one line, includes are out of order, and trailing comments don't line up. Bring the whole tree into line with the project's formatter style so diffs stay clean and reviews focus on logic.

In this file, the splitter's Proposed member wraps its one-line body across three lines even though it fits within the column limit. Meanwhile the signature of CreatePanel runs past the limit. Both are formatting drift, probably from edits made without running the formatter. Nothing here is a behaviour problem: Proposed still returns Limits.Clamp of StartWidth plus ParentX(x) minus PressX, and CreatePanel keeps its parameters and body. I only collapse Proposed onto one line and break the CreatePanel parameters after captionFont, aligning the continuation under the first parameter.

I apply the same formatter pass to the other sources. That means sorting the includes, rewrapping long calls such as CreateWindowExW and ArrangeControls, and aligning trailing comments in the control spec table. I do it in one pass rather than hand-editing so the style stays reproducible. No test should change. The check is that everything builds the same and the layout check still passes, since only whitespace and include order move.